Every window currently carries the fields of every control class, such as dialog flags, check state, text limits and bitmap ids, all on one struct that a single catch-all header exposes. That makes it easy to read or write state that means nothing for a given class. Each window should hold only the state its class actually uses. Dialog loading should keep working, including marking the frame as a dialog and recording its template id.

WinLoadDlg creates the dialog frame through CreateWindowLocked, looks it up with FindWindow, and sets w->isDialog and w->templateId directly on the Window. Every window has those members, whatever its class. The window state is moving to a per-class variant held in w->kind, and a frame starts out with a FrameState. So the dialog flag and template id belong in that FrameState. I reach it with std::get<FrameState>. That is safe here because the window was just created as a frame. A checked As<> lookup that returns null would only hide a real bug. The proc assignment stays on Window. WinMessageBox needs the same treatment for isMessageBox and messageBoxStyle.

With the old core header split up, this file has to include only what it uses: window creation, the message loop, the presenter link and window state. Whatever reads isDialog, presumably the modal loop and the presenter, probably needs updating too; I still need to check it. A test should load a dialog from a template, then confirm the frame reports that it is a dialog and has the right template id, and that dismissing it still works.